The status bar's last panel, which shows the latest error or the "no input folder" hint, can hold a long text. Today it grows to the full width of that text, and the window can be made narrower than the panels, so the last panel, or part of it, is cut off at the window's edge and the message cannot be read. Every panel should stay inside the window. The last panel should use whatever room is left, and show a text that does not fit in shortened form, with the whole text in its tool tip.

Right now each QLabel in the strip gets a fixed width. At construction that is its designed width from kPanelWidths. Later, fitPanel calls setFixedWidth with the larger of the designed width and the width its text needs. PanelStrip::layoutPanels then places the panels one after another using each label's own width, with kGap between them. sizeHint adds up those widths, but minimumSizeHint reports a width of 0. That is what the comment means when it says a narrow window cuts off the last panels. For the last panel the result is poor: a long hint widens it far past the window, and the window can still shrink past even the first three panels.

I want the first three panels to behave as they do now, at their designed width or wider when their text needs it. The last panel should be flexible. The width a panel asks for can no longer live in the label as a fixed width, because a fixed width stops the last label from shrinking. Also, QWidget::setGeometry bounds a widget to its minimum size. So the strip keeps a wanted_ array, starting from kPanelWidths, and each label gets setMinimumWidth(0). In layoutPanels, the last panel's width becomes its wanted width, capped by the room left in the strip (width() minus x) and raised to at least its designed width. The max matters because before the first resize, or in an odd layout, the room left can be small or negative.

minimumSizeHint becomes the wanted widths of all but the last panel, plus their gaps, plus the last panel's designed width. That puts the window's least width exactly where all panels fit. Because those first widths can grow with their texts, layoutPanels still calls updateGeometry so the window's minimum keeps up. sizeHint remains the full wanted width, so a window with room shows the whole text. I split the height loop into panelHeight and the width sum into widthUpTo so both hints share them.

For the shortening I use MiddleElidedLabel for every panel instead of a plain QLabel. Eliding in the middle keeps both the start of the message and its end, where a folder path or menu name usually sits. The tool tip with the whole text should come from that label; I still need to check that it sets the tool tip only when it elides, or always. fitPanel keeps measuring the needed width the same way but now hands it to setWantedWidth, which lays the strip out again. The early return when the width is unchanged goes away, since the label's width no longer holds the wanted value.

Other parts have to follow. With a wider least width than the designed 500, the main form's placement must expand the stored size to minimumSize, after activating the layout. Otherwise it would be placed smaller and then grow past its chosen spot. The existing tests that expect a 500 width need to compare against minimumWidth instead.

A test should shrink the window to its least width with the long "no input folder" hint in the last panel. It should check three things: every panel's geometry lies within the window, the shown text is shortened, and the tool tip holds the whole hint. A second check should confirm the fresh start's minimumWidth exceeds 500 and the window opens at that width.